The append slots keep their own private hash table from series id to slot: open addressing with its own hash, linear probing, half-full growth and prefetch arithmetic. The engine already has a flat id table that does the same job. Two copies of the same probing logic have to be kept in step, and the prefetch hints depend on both agreeing about where a lookup starts. The append slots should look up series through the shared id table instead. Clearing between batches should still keep the table's room, lookups and prefetches should behave as before, and an empty table must stay harmless.

Today AppendSlotsT keeps a vector of uint32_t holding slot number plus one, with 0 meaning empty. It hashes an id by multiplying by 0x9E3779B97F4A7C15 and shifting by shift_, then probes linearly under mask_. Grow starts at 64 entries, or doubles, until there are at least twice `least`, and then re-places every slot. Add reserves `expected` on the first slot and grows whenever the slots would pass half the table. Find walks the probe chain and compares the slot's id. The three prefetch helpers all look only at the home bucket Hash(id).

All of this duplicates the engine's IdTableT in id_table.h, which already maps ids to entries. I want a single implementation of probing and growth, so I am replacing table_ with an IdTableT<AppendSlotT> that stores each series' index into slots_. Find becomes a table lookup followed by indexing slots_[e->slot]. Add records the new index with Set(id, k, nullptr), because this table never uses its object pointer. The slots still live in their vector and keep their place until Clear, so the file's header comment should now point at the id table instead of describing the probing.

The one thing IdTableT lacks is a clear that keeps its room. Its existing Clear resets shift_ to 64 and size_ to 0, which looks like it gives the room back. The append slots are cleared per batch and then fill up again to roughly the same size, so giving the room back would mean rebuilding on every batch. I am adding a method that reassigns every entry to an empty Entry and zeroes size_ while leaving the vector's size alone. That matches what the old Clear did with its zero fill.

In Add I keep the slots_.reserve on the first slot and call table_.Reserve(expected) whenever the table's Size() is 0. Reserve only rebuilds when n*2 exceeds the current table size, so after a clear that kept the room this is a cheap check and not a rebuild. Growth beyond that point is now the table's job. The exact sizing comes from Capacity(n), which I still need to look at; I should not assume it matches the old minimum of 64 or the old doubling. The slot index is still cast to uint32_t, which is the same limit as before.

The prefetch helpers now use table_.Home(id), and they rely on it returning null when the table has no room, as the old table_.empty() checks did. The home entry may belong to another series, and this was already true before. PrefetchSlot only checks `used` and prefetches whatever slot the entry names, which is acceptable because a prefetch is only a hint, and I am saying so in the comment. PrefetchSeries gets slightly better: it compares e->id with id on the entry itself before touching the slot, so it never reads a foreign slot only to reject it. It still requires s.last before prefetching the block and index.

Tests should pin down several things. Find returns every added id across enough Adds to force the table to grow, and returns null for an absent id in both a populated table and an empty one. After Clear, Size is 0, no old id is found, and re-adding ids works and lands them at fresh slot indices. The prefetch calls must not fault on a table that was never used, on one that was just cleared, or on an id whose home entry belongs to a different series.